When writing the technical-data HTML page fails, the error text is an ad-hoc French sentence built from whatever Qt's errorString() returns. Other modules word the same failure differently. Users should see one consistent, understandable save-failure message for this page, like the other file writes.

Today EcrireDonneesTechniquesHtml writes the page through a QSaveFile. If open, the write-length check or commit fails, it fills erreur with "Impossible d'écrire la page « %1 » : %2", using the raw path and fichier.errorString(). That string is Qt's low-level wording and may be empty. The other report, PDF, graph and quote writers each phrase the same situation their own way, so the user gets inconsistent messages.

I'm routing this failure through the shared Platform::messageEchecFichier helper from Platform/Core/ErreursFichier.h. I pass the path, OperationFichier::Enregistrement and fichier.error(), and I make the same switch at the other write sites. I pass the QFileDevice error code, not errorString(), so the helper can choose the wording itself. One edge case: commit() or a short write can fail while error() still reports NoError, and the helper probably has to cope with that. A test should check that an unwritable target returns false and produces the helper's message for that path.